The filter benchmark measures root's probe latency through doorway while idle and while USERS users hammer it, and it compares throughput against a reference run of the same processes forked without doorway. The reference reports only opens per second, though. It says nothing about how much a bare open of the file slows down under the same load on this machine. That leaves no way to tell whether a loaded probe that is many times the idle one comes from doorway or from the machine itself. The benchmark should also report an idle and a loaded reference latency, and it should fail if either probe fails.

Today `run` takes a mount and an optional vector of probes. When probes are asked for, it waits until start, builds a `vudex::client` on mnt, and then, until the deadline, times a getattr on the root node plus a `one_open` of "file" + dir + "/pub". A failure is pushed as -1, and a success is pushed as the time taken in milliseconds. The reference runs call `run("", dir, ...)` with a null probe vector. An empty mnt already means "without doorway" for the load side, so the reference produces only counts and never latencies. With no reference latency, nothing shows what an idle and a loaded probe cost when doorway is out of the picture.

The fix I want is to let the probe branch of `run` work with an empty mnt as well. In that case it skips the client entirely and calls `direct_open(dir, "/pub", false, "", "", "public\n")`, which is the provider's child opening the file by itself. The client then has to become optional, so I'll hold it in a `std::unique_ptr` and construct it only when mnt is non-empty. That means including `<memory>`. A separate probe routine would work too, but it would duplicate the start wait, the timing loop and the -1 convention. Keeping one loop guarantees both probes are measured the same way.

In main, the idle reference comes from `run("", dir, 0, 5, &ref_idle_probes)`. That is zero users for 5 seconds, mirroring however the doorway idle probe is taken. The loaded reference rides on the existing refn run, which now passes `&ref_loaded_probes` instead of null. ref1 stays as it is, with no probes. Both reference vectors go through `median`, and a new line prints the idle time, the loaded time and their ratio. The ratio is guarded against a zero idle value, the same way the other ratios are guarded. The header comment also needs a sentence saying that root's reference probe is reduced to the provider's child.

For edge cases, a failed reference probe pushes -1, so the median can come out at zero or below. The final check already rejects `idle <= 0 || loaded <= 0`, and I'll extend it to cover ref_idle and ref_loaded too, so that a broken reference probe makes rc nonzero rather than passing with a meaningless ratio. I need to confirm that `run` with zero users and an empty mnt still spawns no workers and only probes. The doorway idle run presumably relies on the same zero-user path, but it deserves a look. The launcher in the other process now collects children on every pass, not only after SIGCHLD, so under a stream of asks it does not fall behind reaping. That should keep the loaded doorway numbers comparable to the reference.

A test should pin down a few things. The benchmark should print the new reference probe line with positive idle and loaded values. It should exit nonzero when `direct_open` of /pub fails or returns anything other than "public\n". And the doorway probe should be unchanged when mnt is given.